The same twips-to-pixels rectangle conversion is copied in several places: the calculator geometry, the right bar layout, and the public diary resize. Each copy converts edges rather than sizes so that neighbouring parts stay flush and evenly spaced. I want a single shared conversion so these layouts cannot drift apart and a fix only has to be made once.

Today the calculator geometry file has its own `toPixels` in the anonymous namespace. It converts the left, top, right and bottom edges with the scalar `twipsToPixels` and builds the rectangle from their differences, so rounding never opens gaps between keys. RightBar has an identical private copy. frmPublicDiary repeats the logic inline as a lambda. All three agree now, but nothing keeps them that way. I'll put one `twipsToPixels` overload taking a `QRect` and both DPI values into the header that already holds the scalar conversions. That header then needs `<QRect>`. I'm reusing the existing name rather than adding a new one because callers already think in terms of `twipsToPixels`. The overload is unambiguous, since the scalar version takes a double and one DPI.

The calculator's `px` lambda and the other call sites then forward to the shared overload, and the local helpers go away. The RightBar adjustment that pins the logo to the bottom stays on top of the converted rectangle. A test should check that two rectangles sharing an edge in twips still share it in pixels at a DPI where sizes round differently, such as 120 or 144. It should also check negative coordinates, which the scalar rounding handles symmetrically.